Running the screen saver in configure mode does nothing useful: the settings dialog is not part of the program yet, so users cannot change any of the scene program's settings from the standard "Settings" button. We want configure mode to open a modal settings dialog, built from a resource template and owned by the calling window. Its messages should go through the same message-map style our windows already use. The user should be able to review and change settings there and have them saved.

The window library currently has only the window side. CWindowImplBase::WindowProc routes messages into a message map. Nothing does the same for dialogs, so I can't write a settings dialog that reuses ProcessWindowMessage. I'm adding a dialog base with a static DialogProc and a DoModal that calls DialogBoxParamA. It passes `this` as the init parameter, and the instance comes from g_Module, falling back to GetModuleHandleA(nullptr) when g_Module has none.

The tricky part is WM_INITDIALOG. The lParam is the object pointer, which I store in DWLP_USER. But the map should see the caller's own start value, so I save initParam in the object beforehand and swap it in. If lParam is null I return FALSE early. The return conventions also differ from a window proc. For WM_INITDIALOG the map's result is returned directly, since it decides focus. For other handled messages the result goes into DWLP_MSGRESULT and the proc returns TRUE. Unhandled messages return FALSE so the default dialog handling runs. On WM_NCDESTROY I clear DWLP_USER and m_hWnd, then call OnFinalMessage. That hook defaults to doing nothing, so the object can clean up. EndDialog wraps ::EndDialog on m_hWnd. I'm making GetDialogProc virtual so a subclass could supply its own proc.

Elsewhere, the configure case of the program calls ShowSettingsDialog, and the settings dialog class derives from this base. Tests should check three things: the map receives the caller's initParam rather than the pointer; DoModal returns the value passed to EndDialog; and m_hWnd is null after the dialog closes.